The in-place block search for mapped, plain tables reports its result through its own three-valued enum. That enum only repeats the outcomes DataBlock's image search already defines, and a switch in FindInPlace translates one into the other. I want callers to receive DataBlock's search outcome directly, so there is a single vocabulary for the result and no mapping layer to keep in sync.

Today the InPlaceSearch struct holds the outcome as a plain int described as "of DataBlock::SearchImage". FindInPlace then switches over kImageAllKeysLess, kImageKeyGreater and kImageKeyFound to set BlockSource's own kAllKeysLess, kKeyGreater or kKeyFound. Any other value, the damaged case, falls through to return false. The two enums describe the same three results, so the translation adds nothing. Every new outcome on the DataBlock side would need a matching entry here. I plan to delete BlockSource::InPlaceOutcome rather than keep it as an alias, since an alias would leave two names for one thing. The struct field will be typed as DataBlock::ImageSearchOutcome.

With the types matching, FindInPlace returns false for kImageDamaged and otherwise copies the outcome straight through. It sets *value from the thread's room only for kImageKeyFound. One difference needs care. The old switch rejected any value outside the three known cases, but the new code rejects only kImageDamaged. I should confirm that SearchImage has no other outcome. The header comment needs rewording to list the DataBlock names. OnDiskSSTable::Lookup and the InPlaceSearchAgreesWithTheParse test compare against the old constants and must switch to the DataBlock ones. That test should still check the three outcomes and the value against a normal parse for every key and block that can be searched in place.